Every benchmark program in the bench suite carries its own copy of the same scaffolding. Each has a console reporter that turns colours off when output is not a terminal and collects named runs into maps. Each has a main that initialises, runs and shuts down Google Benchmark. Several also repeat the start-up of the program on the bench book and the installation of the book on either server. The copies have already begun to drift apart. I want that shared plumbing written once, so each benchmark file keeps only what it measures and the summary it prints.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its constructor uses isatty on STDOUT_FILENO to choose OO_Defaults or OO_Tabular. It overrides ReportRuns to scan every run for names that begin with "BM_RefreshWalk_". It keeps only RT_Iteration runs. It cuts the server name out of the name, starting at offset 15 and ending at the '/', and stores the adjusted real time and the "calls" counter in two std::maps. Finalize then checks that both "Scripted" and "Sqlite" are present and prints the side-by-side walk. main calls Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0 by hand. The other benchmark programs hold the same reporter skeleton and the same main, with their own maps. That duplication is what I want gone.

I plan to move the shared part into a base TableReporter in a new BenchReport.h. It owns the terminal check and the collection of runs, and exposes a find lookup by benchmark name plus a printTable hook that it calls at the end. This reporter then overrides only printTable. It looks up "BM_RefreshWalk_Sqlite" and "BM_RefreshWalk_Scripted" and returns quietly if either is missing, as the old count check did. It reads the time and the calls counter from the two Run pointers directly. There is no fixed offset into the name and no per-file map. A runBenchmarks helper takes argc, argv and the reporter and returns the exit code, so main shrinks to two lines. <map> and <unistd.h> drop out of this file's includes. I could have kept a small per-file map and reused only the colour choice, but that leaves the name-slicing in every file. A lookup by full name is clearer and matches how the other reporters want to pair runs.

Edge cases to settle: find has to match the same runs the old prefix test accepted. The old filter took only iteration runs, so find must skip aggregates such as mean and median when repetitions are on. Otherwise the ratio could read an aggregate row. The names probably carry an argument suffix like "/1000", and the old code cut at the '/'. find therefore has to match on the name before the argument, or else I pass the full name. I need to check what the base does and align the strings. I am also assuming counters.at("calls") exists on both runs, as it did before. The output format string stays the same.

The other programs change the same way, and that work is already under way. Their reporters move onto the same base. The repeated responder, start-up and combo-box setup moves into a ShownProgram and startOnBenchBook in BenchProgram.h. Server setup becomes an InstalledBook constructed with a Server value. That change does not touch this file's refresh walks. I also need to check that runBenchmarks still calls Shutdown and returns 0 on success.

For testing, run this binary once with colour and once piped, and confirm the summary block prints with both times, ns per call and the ratio. Then filter to only one refresh walk and confirm the summary is skipped without a crash. Run it with repetitions as well, to pin down that the table reads the per-iteration run and not an aggregate.